Extraction still goes through a separate archive reader rather than 7-Zip's own library, so archives are not handled the way 7-Zip handles them. Progress can also move ahead of what is actually on disk, and the user has no way to stop a running extraction: pausing has no effect until the archive is finished. I want extraction driven by the 7-Zip library. Progress should count bytes really written, in reasonably sized steps, and always end at the total. A pause should end the extraction promptly. An encrypted archive should fail with a clear message instead of hanging or failing silently.

Today the callback classes have plain int-returning methods. The extract callback's GetStream receives an already decoded ArchiveItem and hands back a file descriptor through an int pointer. SetTotal and SetCompleted pass counts straight to the sink, and PrepareOperation and SetOperationResult take an ExtractMode and an int. That fits a reader loop we drive ourselves. 7-Zip's library works the other way round: it calls into us through COM-style interfaces. It asks for a stream by item index, expects HRESULTs, and calls QueryInterface, AddRef and Release. It also needs an input stream object for the archive file, since it cannot take a path.

So I make the open callback, the extract callback and a new file input stream implement the library's interfaces. The QueryInterface bodies would all be the same search over an interface table, so they share one helper that returns E_NOINTERFACE when nothing matches. The library never owns these objects, because they are members of their owner. Their reference counts are counted but never free anything. The input stream restarts reads on EINTR, maps the three seek origins to lseek and rejects any other origin, and takes its size from fstat.

I keep the per-item rules in their own method, OpenItem, which still takes an ArchiveItem and an fd pointer. The existing tests can keep exercising path refusal and modes without building odd archives, and only change the method name and PrepareOperation's argument. The library-facing GetStream reads the item's properties by index and then calls OpenItem. It hands out the embedded output stream only when a file is actually open. Because kCallbackAbort now equals E_ABORT, OpenItem's abort answer passes through unchanged. Reading properties needs care. An empty variant is tolerated, and any other type for the path, folder flag, attributes, time or size fails the item with a console message. The Windows attributes get their POSIX mode from the upper 16 bits when the Unix extension bit is set, and otherwise become 0444 or 0666 from the read-only bit. A separate POSIX attribute property overrides that mode. A non-empty symlink or hardlink target marks the item as a link. Size may come as a 32-bit or a 64-bit value. Exceptions in GetStream become E_OUTOFMEMORY so they never cross the library boundary there.

Progress is the part I least want to take from the library. Its completed count runs ahead of the disk, because the decoder fills buffers on other threads and may report a whole block at once. So the library's SetCompleted only answers stop requests. The sink hears bytes actually written: the sizes of finished items plus what the current item has written so far. Reports go out at most once per step, where the step is total/100 clamped between 1 and 1 MiB, and the exact total is always reported. A flush at the end delivers whatever is left. Calls can now come from the library's threads, so sink access goes behind a mutex. A stop, once seen, is cached in an atomic. Password requests print an error and abort, since no password is known. Write failures report strerror.

Elsewhere, the sink interface gains a stop query that defaults to false. The progress sink takes a stop function when it is bound. The header moves to the 7-Zip interface types, and PrepareOperation takes the raw ask mode. The fixtures stop writing archives through libarchive. ExtractArchive still needs a look: it has to load the library, open the archive with these objects, pass the library and archive into the callback, and probably call FlushProgress at the end.

Tests should check several things. Reported progress never goes backwards and ends at exactly the total. A stop request turns into an abort from both the progress calls and Write. Unexpected property types fail the item. The POSIX and read-only attribute mapping comes out as described above. An encrypted archive ends with the password error.